Ripping from a real CD drive trusts the drive blindly. If the tray opens, the disc is swapped, the drive is unplugged, or the user lacks permission, the library either fails with no explanation or keeps delivering bytes that no longer belong to the track whose table of contents was read. The status text should give the reason. Reading should stop as soon as the disc changes or the drive goes away.

Separately, audio read from drives has its byte order guessed from the samples themselves. Loud or noisy music can produce byte-swapped output. Drives should be treated like images: little-endian, with no guessing.

Today, `CddaDrive::open` pins the byte order only for images. It sets `bigendianp = 0` before `cdio_cddap_open`, then again afterwards along with `b_swap_bytes = false`. For a real drive nothing is set, so libcdio-paranoia infers endianness from the audio, and loud or noisy tracks can fool that guess. MMC READ CD returns CD-DA as little-endian anyway, so I drop the `image` condition and pin the order for both sources. The second assignment after `cdio_cddap_open` has to stay, because the open itself may overwrite those fields. The API doc for `CR_OpenRipper` should state the little-endian assumption.

For drive state, the code only knows about the virtual tray of images. It never asks the kernel about a real device. I want two queries in this file. The first maps `CDROM_DRIVE_STATUS` onto a small state enum. The second reports `CDROM_MEDIA_CHANGED`. The device must be opened with `O_NONBLOCK`, otherwise opening an empty or open-tray drive blocks or fails before I can ask. `O_CLOEXEC` keeps the descriptor from leaking. A small RAII holder closes the descriptor on every path. It also captures `errno` right after `open`, because `close` or later calls could overwrite it. ENOENT, ENXIO and ENODEV mean the device is gone, whether they come from the open or the ioctl. EACCES and EPERM mean no access. `CDS_NO_INFO` and anything else map to Unknown, which callers treat as "try the disc as it is". For the media-changed query, a failed open simply answers false.

I am not using libcdio's own status calls because they need a handle that is already open on a readable disc, which is exactly what is missing. Polling `CDROM_MEDIA_CHANGED` has a catch: asking clears the flag. So the caller has to latch the result per drive. It should also clear the flag once when the table of contents is read, so a change that happened before that read is not counted against it. That logic belongs in the caller, along with the user-facing strings and the checks before and after each chunk. The header doc for the status text, `CR_ReadToc`, `CR_OpenRipper` and `CR_RipChunk` needs to describe this.

Tests need a real or emulated device. They should cover four things: a missing path reports Gone; a node that can be opened but is not a CD, where the ioctl fails with some other errno, gives Unknown; `deviceMediaChanged` returns false for a path that cannot be opened; and an image rip still produces little-endian samples unchanged.